Under the X11 backend, saving a file through the standard save dialog needs to work. The dialog should be one of our own windows, titled "Сохранить как", that opens on the folder given as InitialDir. A user types a file name and presses Enter, and Execute then reports success with FileName set to that folder plus the typed name, with DefaultExt appended when the name has none. Without this, programs running under X11 cannot ask the user where to save. It also needs a test that drives the dialog the way a real user would.

The X11 tests in this file already cover forms, menus, panels and window movement against a real display named by the fixture's `name_`. Nothing here exercises TSaveDialog. Under X11 there is probably no native file chooser to lean on, so the dialog has to be built as an ordinary form from our own controls. The implementation lives elsewhere and still needs a look. My job here is to pin down the behaviour a user sees: a shown window titled "Сохранить как", typed text going into a name field, Enter accepting, and FileName assembled from InitialDir, the name and DefaultExt.

The hard part of testing this is that Execute is modal. It runs its own event loop on the calling thread and returns only when the dialog closes, so the test cannot type after calling it. I play the user from a second thread with its own Display connection, because sharing the fixture's connection across threads is not safe in Xlib without XInitThreads. That thread polls the root window's children every 20 ms until a viewable top-level window carries the expected `_NET_WM_NAME`. It gives up after 10 seconds. I compare the raw UTF-8 bytes of the property with the Cyrillic title rather than using WM_NAME, since the title is not Latin-1.

Once the window is found, the thread focuses it and sends key presses and releases for l, o, g and Return through XTest. That exercises the real keyboard path the form uses, which synthetic KeyPress events sent with XSendEvent might not, because some code ignores events flagged as sent. After an XSync it sets an atomic `typed` flag, so the main thread can tell "the dialog never appeared" apart from "the dialog ignored the input".

Hanging is the main risk. If the dialog does not react to Enter, Execute never returns and the whole suite stalls. So after typing, the user thread waits up to 10 seconds for the window to go away. If it is still shown, the thread sends a WM_PROTOCOLS / WM_DELETE_WINDOW client message, which the form should treat as cancel. Execute then returns false, the join completes, and the test fails cleanly on `saved` instead of timing out. If the window never shows up, the thread just closes its display, but then Execute would still be blocking. Execute is reached after the thread is started, so its own loop must map the window for this to work. That is acceptable: a dialog that never maps is exactly the failure this test should expose, even if it exposes it as a hang.

Other edge cases: the backend may be another one picked earlier in the same process, in which case X11Backend() returns null and the test skips. The folder is a per-pid subdirectory of the temp directory, so parallel runs do not collide, and it is removed before the assertions so a failure does not leave it behind. The expected FileName is the folder string plus "/log.txt". That pins down both the joining of the directory and the name, and the appending of "txt" when the typed name has no extension. The test also passes nullptr as the owner, so a parentless dialog must work.

Beyond the test, the file needs `<atomic>` for the flag, `<functional>`, and the SaveDialog header. The real work is in the X11 backend and the dialog implementation, which must create the form, set its UTF-8 title, honour InitialDir and DefaultExt, handle Enter as accept and WM_DELETE_WINDOW as cancel, and run the modal loop.